Bus-off recovery driven by the host is unreliable on analyzers with older firmware. After a channel goes bus-off and ZM_RecoverBusOff is called, the burst of frames meant to clear the error state often falls short, so the port stays bus-off. Frames that failed before bus-off are never confirmed, yet they still count against the send pacing. Recovery should bring the port out of bus-off and restore its bit rate and mode. Separately, the cached channel mode is read by both the event thread and the write thread without synchronisation, and that data race needs to go.

ZM_RecoverBusOff handles firmware that cannot recover by itself. It sets a fast bit rate with dbitrate 8000, switches the port to ZM_CAN_MODE_LOOPBACK, and then writes a burst of frames from a 255-entry array, all with id 1. Write pacing limits how many unconfirmed bytes are in flight. Frames sent before the bus-off never receive a confirmation, so their bytes keep part of that window occupied. The loopback burst then stalls or is cut short, and not enough frames go out to drive the controller out of bus-off.

Waiting for those confirmations is pointless because they never arrive, and a larger window would only hide the problem. The clean fix is to drop the stale pending state with the existing clear_buffer(ch) just before the burst is built. By then the port is already in loopback and running at the fast rate, so nothing from the failed traffic should still be waiting. I'd like to confirm that clear_buffer resets the pacing accounting and not only a queue, and that clearing here does nothing unwanted on firmware that recovers on its own.

The second problem is the cached mode in Channel. The event thread and the write thread both read it, so it becomes std::atomic<uint16_t>. An atomic cannot be passed through the trace varargs, so the error messages in set_bitrate_record and ZM_SetRxFilters pass ch->mode.load() instead. In ZM_SetBuffer, the loop that re-sends each open slot's mode passes slot->mode.load() explicitly to send_mode. Every other read or write of mode in the project still needs a look, including assignments, comparisons and any struct copies, since an atomic member makes Channel non-copyable.

The tests should put a port into bus-off against a peer set to a different bit rate, on both old and new firmware. On the old one, recovery must succeed without any 0xF5 request. On the new one, exactly one 0xF5 request should be sent. In both cases the bus-off flag must clear, and the port must end up back at nbitrate 500 in normal mode, which shows the host restores what it changed. A shared-buffer test should check that switching the buffer on and off re-sends the mode of every open channel in the expected control sequence.